Memory warnings only reach view controllers that hang off a window's root, whether as children or as presented controllers. A screen kept alive elsewhere, such as a word card its list holds between pushes, never hears a warning and never frees anything. Every live view controller should be told.

Today Application::receiveMemoryWarning walks each window's rootViewController. A local helper follows childViewControllers and presentedViewController and calls didReceiveMemoryWarning on each one it reaches. Any controller outside that tree is skipped. That includes a card the list keeps cached after it is popped. Off-screen controllers like that are the ones most worth trimming, so the walk misses the case that matters. I am moving the fan-out into ViewController itself, which tracks every instance from construction to destruction. Application then makes one call to ViewController::receiveMemoryWarningInAll and drops its private helper.

The traversal has an edge case. A warned screen may release another controller partway through the loop, as the review screen does with its card. So the pass should work from a snapshot of weak references, lock each one, and skip controllers that are already gone. The delegate callback and the notification post stay as they are and keep their order. Tests should check three things: a controller held by no window still gets the warning; releasing a peer during the warning does not crash; and controllers inside the window tree are still reached.